The ASCII case-folding helpers in the multibyte-string shim, AsciiLower, _mbctolower and _mbctoupper, shift letters by a bare 32. A reader has to know the ASCII layout to see why. The number should instead explain itself as the distance between lowercase and uppercase letters. Behaviour must not change, and the same cleanup is being made in sibling files.

Today AsciiLower adds 32 to a byte in 'A'..'Z'. _mbctolower adds 32 when _ismbcupper holds, and _mbctoupper subtracts 32 when _ismbclower holds. The values are correct, but 32 reads like an arbitrary offset, so it is unclear whether it is a width, a flag or something else. I will write it as ('a' - 'A'). It is a constant expression equal to 32 in ASCII, so the compiled result and all the range checks stay exactly as they are. I could add a named constant, but this file has no shared constants, and the character difference documents itself at each use without any new name. The CString MakeLower, MakeUpper and CompareNoCase code gets the same rewrite, so the codebase stays consistent.

There are edge cases to watch. In AsciiLower the sum must still be cast to unsigned char. In the unsigned int functions the expression promotes to int 32 and then converts cleanly. Only the ASCII ranges are guarded, so bytes of 0x80 and above pass through unchanged. A test should check that 'A'↔'a' and 'Z'↔'z' map, and that '@', '[', '`', '{' and values of 0x80 and above are unchanged.